The runner test harness cannot express three failure conditions that matter for how the runner behaves under pressure. It cannot start the runner with a limit on the size of the files it writes. It cannot give it a stdout pipe whose reader stops reading but keeps the pipe open, so writes block instead of failing. And it cannot accept a run that the frame server ends while the runner still holds a frame: today such a run always fails the clean-trace check.

I want test rows to be able to state each of these in one expression. A target that cannot impose a file-size limit, such as Windows or Wine, should skip those rows with a reason rather than fail.

Today run_case turns a Case into a RunnerStart. It first skips rows the target refuses, such as a small address space or a UTF-16 command line. It then maps the Output kind onto the start fields and runs the runner. Last, it calls expect_clean_trace(result), which insists that every fetched frame was released. Output::ReaderLeaves gives a reader that takes reader_bytes and then closes. Nothing keeps the pipe open and silent, nothing sets RLIMIT_FSIZE, and nothing lets a row say that the process legitimately ended mid-frame, for example on a fault in the frame's memory or a crash in its release.

I follow the existing builder style: each modifier copies the Case and sets one field. ends_holding(frame) stores held_at_end. with_file_size_limit(bytes) stores file_size_limit. Output::ReaderStops reuses reader_bytes and also sets start.pipe_reader_stops, so the spawn side leaves the pipe open after the first bytes. The other option was a separate boolean on Case for "reader stops". Since this is another output shape, a new Output kind next to ReaderLeaves fits the switch better.

The file-size limit follows the small-address-space pattern. run_case asks target().file_size_limit_refused() and calls GTEST_SKIP with the reason when it is non-empty. This check must come before any run. On Wine, SIGXFSZ kills the process before the Windows program sees a failed write, so those rows must skip rather than fail. The limit is passed through as start.file_size_limit unchanged, with zero meaning no limit. held_at_end defaults to an empty string, and expect_clean_trace takes it as a defaulted second argument, so every existing row keeps the strict check.

Elsewhere, RunnerStart and Process need the new fields, and spawn has to set RLIMIT_FSIZE in the child and close the still-open pipe after the program ends or is killed. Tests should pin down a few things. A ReaderStops row should show the runner blocking, or timing out, after reader_bytes. A file-size row should fail cleanly when output reaches the limit, with the frame server's trace kept below it. An ends_holding row should pass only when the named frame is the one left unreleased.